The end-box index behind the chain merge can only report the first accepted candidate in a range. The sweeps now also need every candidate in a range whose end box lines up with one of two given boxes, for example to mark ahead of time the candidates that the grown ones would join. Before anything relies on that, the test comparing the index against a plain filter should also check that the full set of lining-up candidates matches a check of every candidate. It should cover both index kinds and all the box cases, and it should confirm that the walk leaves the index ready for the next search.

Today the index answers one kind of question, FirstAccepted, which walks the row of the top of each end box from a remembered place and stops at the first candidate the caller accepts. The sweep code wants a second kind: visit every candidate from `from` to `to` on the polarity's side whose listed end box lines up with `own` or `other`. I am adding ForEachLiningUp to the index for this. It uses a lower_bound on each row instead of the rows' places, so it is const and does not move them. I am also pulling the choice of rows out into ForRowsOf so that both searches pick rows the same way: one row when the two boxes are one box, one row checked against both boxes when they share a top, and two rows otherwise. Sharing that step keeps the two answers from drifting apart.

The test already builds both the full index and one limited to the grown candidates, and it moves the base and rewinds. For the same from, to, own, other and polarity, I can call the new walk, collect the visited indexes into a vector of bools, and compare the result with a plain check of every j. That check is: j lies in [from, to], j is listed, it is not removed, its darkness matches the polarity's, and LinesUpWithEither holds. A candidate may be visited more than once, so recording into bools rather than counting is right. Because the call comes after FirstAccepted and before the next query, any change to the rows' places would show up in the following FirstAccepted comparisons. That pins down the "leaves places as they are" promise without a separate check.

The existing `found > 200` guard makes sure the first-accepted comparison is not vacuous. A similar floor on how many candidates line up, `lined > 1000`, makes sure the new comparison sees real matches rather than mostly empty ranges. The header comment of the test should say that it now checks visits too.